When the signing certificate for a taxpayer is not found, the error box says only that no certificate of that name was found and where certificates are looked for. A user whose folder does hold files, say an expired certificate of the right name, a damaged file, or a folder with a certificate-like name, cannot tell why none of them was taken. The box should name each file in the certificate folder that cannot be used, with the reason, so the user can fix or replace it without guessing.

Today preparo_certificado reads the common name stored under "CERT" plus the RUC and tries to load that certificate from the store folder, TX509Certificate::StoreFolder(). If nothing matches, it shows one error box that starts with "No se encontro certificado Digital de …" and goes on to say where certificates are looked for. The loader is being taught to record, for each file in the folder, why it was not used: a folder, a broken link, a pipe, an empty file, a damaged PKCS#12 or PEM, a file this user may not read, or an expired certificate of the name asked for. The sending path has to carry those reasons into the box, placed between the first line and the line about where certificates go.

I want a test at the level of the sending path, not only of the loader, because the box is where the reasons are assembled and where their order and wording reach the user. It runs on both engines through addEngineColumn. In the store folder it puts three things. One is an expired PKCS#12 whose CN is FIRMA. Another is a PEM that holds only a BEGIN line. The third is a directory named like a .pfx. The registry then asks for FIRMA. preparo_certificado must return false and raise exactly one error, split into five lines: the not-found line, the damaged PEM, the folder, the expired file, and finally the line that begins "Los certificados se buscan en la carpeta" followed by the folder. The test pins that order, so the expired file comes after the two unreadable ones even though its name sorts first.

The expiry date in the expected text is taken from the certificate itself, loaded with LoadFromPfx and formatted as dd/MM/yyyy HH:mm. That keeps the test free of clock and time-zone guesses. The expired certificate matches the requested name, so it also confirms that a name match alone does not make a file usable. I only check the last line's prefix, since its wording past the folder is not what this test is about.

The test's files sit in the shared store folder, so a scope guard removes them, and the directory is removed recursively. That needs QDir, which also creates the directory with mkpath.